A handful of source files in the texture tooling and its tests have drifted from the project's formatting style. Case tables have misaligned columns, some loop bodies sit on over-long single lines, and one short loop is split across two lines even though it fits on one. The files should be brought back in line with the formatter's output, with no change in behaviour. That way style checks pass, and later diffs show real changes instead of whitespace noise.

In the scanner tests, the `cases` table in `ResourceListGivesEveryFormatWithItsWholeChecksum` has uneven spacing. The `0x8000` entry is wider than the first entry of the first row, so the columns do not line up. The loop that pushes `Texture(...)` specs is also one line far past the column limit. In `ObjectChecksumsTakeTheirSizeFromRecordZero`, the `for` over records 1..10 puts its `EXPECT_EQ` on a second line even though the whole statement fits on one. None of this is a bug. It just disagrees with what the formatter produces.

The fix is to apply the formatter's output rather than hand-align anything. The table columns get padded to the widest entry in each column, and the long loop breaks after the `for` header. The short checksum loop collapses onto one line. I keep every value the same: formats, widths, heights, totals, the 3072 and 2048 sizes, and the `<< k` message. The same pass touches the other files in the same way. It realigns the nested ternary in `DecodeToPng` and re-wraps long lines. It reorders includes so `gtest` sorts ahead of the Qt headers. It also splits long string literals in the write-back tests at the column limit. That last one needs care, because the concatenated text must come out byte-identical to the current message.

No test logic changes, so there is nothing new to pin down. What matters is that the existing suites still compile and pass unchanged. In particular, the split refusal messages in `IndexedAndGreyscaleBitmapsAreNotTakenBack` must still match exactly, and the `kExpectedBitmaps` table must keep the same entries in the same order.